The program has a single global database. The connection string and the shared connection live in a hidden static, and tables and free SQL statements reach it implicitly. Code cannot say which database it works on. Tests and benchmarks cannot keep their own database apart from the others, and leftover global state carries over from one test to the next.

The database should become an explicit object that its owner opens and then hands to the tables and statements that use it. The benchmarks should also run against the database that their setup opens, instead of relying on hidden global state.

Today the core keeps the program's one database in a function-local static returned by TheDatabase(). It holds the connection string and a weak pointer to the shared connection. AcquireConnection locks that weak pointer and returns the connection if it is still alive. Otherwise it makes a new connection from the stored string. OpenDatabase writes the string and DatabaseConnectionString() reads it back. Everything downstream is implicit: a SqlTable is built only from a layout and a table name, and ExecSql takes a nullable table pointer and falls back to the global when it is null. The benchmark file follows that model. main calls OpenDatabase(ui, settings) once. BM_ReadAsPlainTexts connects with DatabaseConnectionString(), and BM_ExecSqlWithoutTable passes nullptr to ExecSql.

The cause is the hidden singleton. Any test that opens a database changes what every later test sees, and nothing in a signature says which database a table talks to. The fix is to make the database a non-copyable object with connection_string(), set_connection_string() and acquire(). The owner creates it and passes it down. OpenDatabase takes it by reference, SqlTable takes it in its constructor, and ExecSql takes either the database or a table by reference, so the nullptr overload goes away. I prefer this to keeping the static and adding a way to reset it between tests. A reset would still leave the dependency invisible, and it would not let two databases exist side by side.

In the benchmark file, the functions registered with the BENCHMARK macro cannot receive anything beyond the state. The Database object only exists inside main, after OpenDatabase has run. So I register each benchmark from main with benchmark::RegisterBenchmark, passing a pointer to the local database as an extra argument. I keep the same names and units: milliseconds for the two read benchmarks and microseconds for the two ExecSql ones. I also add a short comment there on why the database is handed in. The database outlives the run because main calls RunSpecifiedBenchmarks and Shutdown before it returns. The benchmarks dereference the pointer and pass the object on, or, for the plain-text read, connect their own odbc::Connection with database->connection_string(). That benchmark deliberately does not use the shared connection, just as it did before.

Edge cases. A Database whose string was never set should refuse every connection, as the empty global string did. If OpenDatabase is called without a name, the string set by an earlier call stays in place. The existing test relies on this: it opens a scratch database, then opens with settings that have no name, and still expects ExecSql to report that scratch database's name. That only holds if the test reuses the same object for both calls, so the test has to declare one object and pass it to both. A dropped connection still stays with the tables and statements holding it until they let it go, and the next acquire makes a new one. That logic moves unchanged from AcquireConnection into acquire().

Other code has to follow. QueryCursor::open now takes the database. Every SqlTable construction site, every ExecSql caller and every test also need updating. The header comment must say the database is owned by the main window's setup and reached by the run through its run context. The real application's run context and window setup still need a look to find where the object should live.

Tests should pin down the OpenDatabase cases against a local Database: a missing name warns and keeps the earlier string, a wrong password shows the driver's error and lets the program go on, and a password containing a semicolon still connects. The benchmarks only need to build and report their usual skip errors.